The results files are not reliable across machines. Run times, onsets and the time stamp in the file names come from Qt's own date formatting, and under some system locales (an Arabic one, for example) they may carry the system's digits instead of ASCII 0–9. That breaks file names and any script that parses the times. The UTC offset is not always written the same way either. I want every written time and file stamp in plain ASCII digits with an explicit offset, whatever the locale and time zone. Each trial should also get the onset in UTC so runs from different zones can be compared.

Right now resultsWriter formats times with a private helper, isoTime, which shifts the QDateTime to its own offset and calls toString with Qt::ISODate or Qt::ISODateWithMs. An invalid time becomes an empty string. run_start uses the format without milliseconds and each trial's onset uses the one with them. The file stem is built separately from start.toString("yyyy-MM-dd_HH-mm-ss"). The header rows for the trials and series files are hand-written string lists inside open(). CSV quoting lives in a local csvField that append() joins with commas and CRLF.

The cause is that these times go through Qt's date formatting and not through code of ours. Under Qt 5 the digits in the file names and the times can follow the system locale, so an Arabic locale can put non-ASCII digits into names and cells. For a UTC offset of zero, ISODate writes "Z" and not "+00:00", so the shape of the column depends on the zone. I don't want to patch each call site. I want one small dataTime unit that writes ISO 8601 with ASCII digits and an explicit ±hh:mm offset. It should take a flag for milliseconds, also write a UTC form, and produce the file stamp. uploadProbe's body, which also uses toString(Qt::ISODate), should go through the same helper. Building the numbers myself, not forcing a C locale around Qt's formatter, keeps the output independent of Qt version and global state. The invalid-time-to-empty behaviour has to carry over, and the helper must handle offsets that are not whole hours, such as +05:30.

The trials file gains one column at the end, onset_utc: the same moment as onset, in UTC with milliseconds. I put it last so existing readers that index columns by position keep working. The onset column keeps its local time with the offset.

Since the column list grows, I also want the header names in one place. A codebook that lists the columns of RunTrials and RunSeries lets documentation and the writer agree, and open() just asks it for the names. The names and their order must match what is written today, plus onset_utc at the end. The RFC 4180 quoting moves into a shared csvRow::line that returns the UTF-8 bytes with CRLF, probably so other writers can reuse it. append() keeps its write-and-check logic around those bytes. textCell stays here because it is about server text, not about CSV as such.

Other code that formats times, reads these columns or documents them probably needs a look, in case it still assumes the old ISODate output or the old header list.

The whole-run test should pin this down. It should run a second time in a child process with LC_ALL set to an Arabic locale and TZ five and a half hours ahead of UTC. There, the local onset and onset_utc have different text, and any localized digit would show. The regex that masks times should accept only [0-9] and an explicit [+-]hh:mm offset, so a "Z" or a foreign digit leaves a mismatch. The expected header should end in onset_utc, and every trial row should end in a masked millisecond time.